Checking that a board ID is not combined with the simulated board happens deep in board selection, where it becomes an odd "Invalid" problem kind. The front ends should refuse that combination themselves, so board selection only reports real problems with finding a board.

Right now BoardConnection::choose() returns early when sim_ is set. If selection_.device is not empty, it first sets Problem::Invalid with the message "--device chooses a USB board; it cannot go with --simulate". That is a check on the command line, not a question of finding a board. It makes every caller of choose() handle a problem kind that no real board can cause. The comment on Invalid, "the selection contradicts itself", already shows it does not belong with Several, NotAccessible and UsbUnavailable. I want choose() to return an empty choice, with problem None, whenever it simulates, and I want Invalid gone from the enum.

The front ends then have to reject a device ID given with simulate before they build the BoardSelection. I still need to look at each front end to confirm it does this. I also need to find every switch or message table over Problem that names Invalid, since those will no longer compile. The comment on device should say the field is unused with the simulated board. Tests should pin down three things: choose() with simulate and a non-empty device returns problem None, each front end refuses the combined options with a clear message, and the USB paths still report their existing problems.